TFileDescriptor and its neighbours are being moved out of the global namespace into pos::text, and the rest of the library into pos::* namespaces. Code that still names the bare TFileDescriptor stops compiling once that move lands. The TPosprint helper's pipe and output descriptors should build against the namespaced type.

TPosprint keeps a nested TTubo struct holding two descriptors, Leitura and Escrita, filled from pipe2 with O_CLOEXEC. It also has FOut and FErr as members next to FPid, FSaida and FErro. All four are declared with the bare name TFileDescriptor. That only resolves while the type sits in the global namespace. Now that it lives in pos::text, the bare name no longer finds it.

I could add a using-declaration or wrap the file in a pos namespace. This file appears to sit outside the library's namespaces, though, like the other test and helper sources that spell out pos::text::TFileDescriptor. So the smallest consistent fix is to qualify the four declarations and leave behaviour alone. Ownership and close-on-destruction stay as they are. Other global-scope users of the type need the same treatment, so I'll check for any that remain. No new test is needed: the existing tests that run TPosprint should compile and pass unchanged.